When an update is still copying the proxy's program file into place, the handler tries to start it anyway. A half-written program may start and then crash, and the failure counts as a try and can show the user an error box. Instead, the handler should wait until the copy has finished, then start the proxy at once, with no error box and no wasted try.

Today startProcess sets status_ to down, asks processes_->programFile(exePath_) why the file can't start, and then either logs a slow-pace try or counts the failure and may raise a box. In checkProcess, a cause that is not startable is looked up again between tries, and the flow then falls through to the MAX_TRIES and slow-pace logic. Meanwhile the process layer learns to report ProgramFault::beingCopied and to refuse the start in that case. So the handler has to treat that fault as a temporary wait, not as a failure. In startProcess I return false right after setStartCause when the fault is beingCopied. I log one warning but count no try and show no box. In checkProcess I remember whether the earlier cause was beingCopied before looking again. If the copy has ended, I call startProcess(slowPace_) straight away. Either way I return, so the try and box logic never sees the copy period.

I could have counted the copy as a slow-pace try, but then a long copy would still burn tries or wait a whole slowRetryPeriod after it ends. If the file turns out broken once the copy ends, the immediate startProcess reports that in the usual way. The header comment on startProcess needs updating. Tests should pin down several things. A process holding the file open for writing blocks the start, and no box appears. Ending the copy gets the proxy started or replaced at the expected check. The log text names the copy.